When the check command with its remove-unreferenced option cannot set aside an unreferenced pack file, the error only says the file "could not be removed". It does not say where the file should have gone, that this happened for every container, or that the file is still where it was. Users need that to know what state the store is in. The help text for check is also badly wrapped.

In vault_check, every name in check.not_removed gets one stderr line: "error: the unreferenced pack file %s could not be removed". Removing here really means moving the pack into the Unreferenced folder, as the help text says. The message hides three things. The move target is that folder. The failure held in every container. The file is left untouched in place. A user reading it could assume the file is gone or half-moved. I'll extend the message to say it could not be moved into the folder in every container and stays where it was there. I'll use UNREFERENCED_FOLDER_NAME for the folder instead of spelling out "Unreferenced", so the text follows the constant. I should confirm that not_removed is only filled when the move failed in all containers, because otherwise "in every container" would be wrong. rc stays 1.

Separately, the check help paragraph has a line cut short after "Fails when a file has no", so the lines after it are ragged. I'll rewrap them to the same column without changing any words. A test should match the new stderr text, including the folder name, and confirm the exit code is still nonzero.